The fake StatusNotifierWatcher used in tests has two recursive helpers that walk a dbusmenu GetLayout answer. One gathers menu labels and the other gathers the ids of submenu nodes. Apart from the one line that checks a property and records a value, the two are copies of each other: each opens the structure, reads the id and property map, loops over the child variants and closes the structure. This should be cleaned up so the layout is walked by a single piece of code. Test behaviour must not change, and the next layout query should not need a third copy.

At present `collectLabels` and `collectSubmenus` each take a `QDBusArgument` holding one `(ia{sv}av)` node. Each calls `beginStructure`, reads the int id and the `QVariantMap`, and looks at one property. `collectLabels` appends `label` when it is valid. `collectSubmenus` appends the id when `children-display` equals `submenu`. Each then loops over the child array, unwrapping every `QDBusVariant` into a `QDBusArgument` and recursing, and finally closes the array and the structure. The demarshalling is the fragile part, because the begin and end calls have to pair up exactly. Yet it exists twice, and only the per-node decision differs.

My plan is one walker, `visitNodes`. It reads each node, calls a `std::function<void(int, const QVariantMap&)>` with the node's id and properties, and then descends into the children depth first. `menuLabels` and `openSubmenus` each pass a lambda that captures their output list by reference and holds the condition their old helper had. I considered a template parameter instead of `std::function`, which would avoid type erasure. But this is test code in an anonymous namespace, and the cost does not matter next to a D-Bus round trip. A plain signature is easier to read, so I will include `<functional>`.

The output must be the same in every detail. The callback has to run before the children are visited, so labels come out in the same pre-order as now, and the root node is still passed to the callback. `openSubmenus` depends on this: the old helper counted the node itself, and the root's id is probably 0. Nodes without a `label` must still be skipped, because the validity check moves unchanged into the lambda. The null `menu` early returns in both callers stay as they are.

No other code has to change, since the helpers live in an anonymous namespace and the public methods keep their signatures. The existing tests that go through `menuLabels` and `openSubmenus` are the real check. They should still see the same label order, including labels under nested submenus, and should still open every submenu. A nested layout where the root has its own id is worth covering if it is not covered already.